Goods-side code reports refusals in two ways. One is a thrown TillRefusal, carrying text and a number. The other is a separate returned StockRefusal struct, carrying text and a field. Callers and tests have to handle both. Every goods refusal should come as one common refusal type, with its message, so every window handles them the same way.

At present the stock code throws TillRefusal from LoadStockGoodsByNum, with a 0 as the second argument. CheckStockInput returns a separate StockRefusal holding a text and a StockField. The batch stock, stock take, price level and label code throws TillRefusal as well. I am folding all of these into one Refusal type that lives in common. It can carry the field a window should focus, or an icon. The stock check then returns std::optional<Refusal>, and the throw sites pass {} with TiShi_IconNone or TiShi_IconError. I am not adding yet another adapter, because two parallel types are the thing I am removing. TiShi_IconNone probably matches the old 0, but that needs a check.

The goods header now includes the common header, and the sources include goods/TypedNumber.h in place of TillRefusal. The tests need to catch Refusal. In this test, a negative stock-in quantity and a NaN stock-out quantity both throw Refusal and write nothing. A missing goods id still returns false, not a throw. The other tests keep checking refusal.text().